Every settings write rewrites the whole file at once, and callers have no way to say when a group of writes is finished. A settings page that stores dozens of keys therefore rewrites the file dozens of times. Callers should be able to mark the end of a pass of writes with an explicit call, UpdateFile, as they would with an ini file class of this kind, so that writing can later happen once per pass. Errors should still surface from the pass, and the bytes on disk must be identical whether a pass writes its keys together or one at a time.

Today each WriteString or WriteInteger on an IniFile goes straight to disk. The tests rely on that: the creation test checks content() right after a bare WriteString, and the permission and size-limit tests expect a FileCreateError from the WriteString call itself. The page writers EscribeIni, EscribeINIDigi and EscribeINIAna issue a long run of writes against one IniFile and never signal that they are done, so the file is rewritten once per key.

The missing piece is a pass boundary. I want to add UpdateFile to the IniFile interface with a short comment saying it ends a pass of writes. For this step it stays empty in the implementation, so WriteString keeps writing through. The point is to get every caller and every test to end its passes properly first. Later, the actual rewrite can move into UpdateFile without touching any caller. One alternative is to flush in the destructor, but a destructor is a poor place to raise FileCreateError, and several tests need that error thrown from a call they make. So the boundary has to be an explicit method.

On the caller side, EscribeIni, EscribeINIDigi and EscribeINIAna each need to end with ini.UpdateFile(). In the settings test file, every test that writes and then checks content() has to call UpdateFile before the check. That covers the integers test, the section-isolation test (after writeAll and after the Digital rewrite), the test that a pass holds the content as it was read, the any-bytes test, the in-place write test after each of its two writes, and the recovery step after a failed rewrite. I'll add a writeOne helper that opens a scoped IniFile, writes once and updates. I'll also add a writePass overload on an existing IniFile that writes one value and updates. The creation, permission and link tests can then use these helpers instead of chained temporaries like IniFile(path()).WriteString(...).

The error tests are the subtle part. Each expectError lambda should run a whole pass, write plus update, rather than a bare WriteString. That way the expected text "Unable to create file" holds whether the failure happens at write time, as now, or at update time, as planned. After such a failure, the same IniFile must still accept a later pass, which the size-limit test already covers once the limit is lifted.

For the parameterised Writing cases, I'll turn the single test into two. OnePassRewritesInTheLayout performs all of a case's writes and then one UpdateFile. KeyByKeyGivesTheSameBytes calls UpdateFile after every write, and again at the end. Both compare against the same expected bytes and check that only quenteliston.ini is left in the folder. The second test pins down that pass granularity never changes the output, so no stray temporary files and no duplicated sections appear. Calling UpdateFile twice in a row must also be harmless.

Other edge cases need to keep holding. The test where the file is replaced after the IniFile is constructed checks that a pass works from the content as it was read, and it must still do so with the update at the end. Permissions, symlinks and the usual rights for a new file must survive the write path through writeOne. Beyond this file, a window-level test on a hand-edited file would show the page writers' full passes keeping the foreign content, comments and case. That test goes with the caller changes.